A user who once chose to keep their login password has no way to undo that choice without logging out, because logout keeps saved credentials. They should be able to drop the kept password and the "keep it" setting while staying signed in, so the password stops being stored.

Today LoginService offers logout(), which deliberately leaves kept credentials in place, and savedCredentials(), which only reads them. Nothing clears the saved password on its own. The choice to keep it lives in three places: the session (saveCredentials and password), the secure store (deletePassword), and the config table under saveCredentialsKey. I'll add a public forgetCredentials() that delegates to a static forget(SharedParts), following the pattern of the other tasks so the work keeps the shared parts alive.

The in-memory state is cleared first, since that can't fail. Then I delete from the secure store and write a false flag to the table. If the secure store fails, I don't want the table left saying "keep". So each step catches its own exception, keeps the first one, and rethrows it after both have run. This matches what abandonAfterMaxFails does now. The session token is not touched.

Tests should check that a secure-store failure still writes the flag and surfaces that first error, that a table failure alone is rethrown, and that the session stays logged in.